Every sample the logger writes currently updates two summary rows, its minute and its hour, on every poll. That doubles the summary writes for no gain, because an hour's row changes every few seconds. We want each poll's insert to touch only one summary row, with an hour updated about once a minute. Hourly summaries must still match the raw rows exactly, including the current partial minute, late-arriving rows, the background backfill and restarts. Existing database files, whether already summarized or not yet, must keep giving correct results once they are opened.

Today the `metrics_summaries` trigger runs `addNewRow` for both resolutions. Each new metrics row is upserted into `metrics_by_minute` and `metrics_by_hour` through `readings` and `mergeOnConflict`. The upserts use a `WHERE true` so that SQLite does not read the upsert's ON CONFLICT as a join's ON. The backfill in `addRowsByRowid(resolution)` is run once per level over rowids in (?1, ?2]. `selectBuckets` reads each table directly. The result is two summary writes per poll, and the hour row is rewritten as often as the minute row.

I want the newest minute in `metrics_by_minute` to count as "open", and an hour to hold every minute of its span except that one. I define the open minute as `max(bucket)` of the minute table, so no new state is needed. The trigger first checks whether the new row's minute is later than the open minute. If it is, it folds the open minute's stored stats into its hour, because that minute is now final. Then it adds the row to its minute as before. It adds the row to its hour only if the row's minute is below the now-updated maximum. A row in the newest minute therefore touches one summary row. A late row for an older, closed minute goes to both its minute and its hour at once. That condition can also replace the `WHERE true` placeholder, since any WHERE keeps the ON CONFLICT unambiguous; for minutes it stays `true`.

Another option is to build hours from minutes at read time, or on a timer. Both make reads heavier or need a separate job. The chosen form keeps the stored hours nearly complete and costs one extra minute row at read time. For reading hours, I add the open minute to the stored-hour query as its own row, keyed by its hour's bucket, inside one statement. Both parts then read the same commit, so an insert cannot move the minute into its hour between them. The open minute's hour may start before ?1 while the minute itself lies in range, so the filter is on the minute's own bucket: at least ?1 and below ?2 plus an hour's width. The caller in `forEachBucket` has to merge consecutive rows that share a start.

The backfill needs the same ordering. It becomes three statements, run in order and in one transaction. First, close the open minute if the batch reaches a later minute (the max of the batch's minute buckets). Second, add the batch to minutes. Third, add it to hours, counting only rows whose minute is below the new open minute. The hours must come after the minutes, because which minute is open is only known once every row has its minute. `HistoryUpkeep::buildSummariesStep` loops over the returned statements instead of over resolutions.

Edge cases. With an empty minute table the open minute is NULL: the close selects nothing, and the hour condition is evaluated after the minute insert, so it is not NULL. A row from a clock a day ahead makes a far-future minute the open one; later present-day rows are then older and go straight to their hours, which is still correct. Old files whose hours counted every row need migrating. I use `PRAGMA user_version`: below 1, drop the old trigger, delete the open minute's hour, rebuild it from that hour's other minutes, and set version 1 in the same transaction. If the open minute is alone in its hour, the hour row simply disappears, which matches the new form.

A test should cover these cases. Open a file created with the old schema and trigger, and an unsummarized file with a day-ahead row. Write rows while the backfill runs in small steps, then one late row into a closed minute. Restart mid-minute and keep writing. Minute buckets, hour buckets and `summarize` over several ranges must all equal what the raw rows give, and user_version must read 1.